The report renderer's output choice can only be tested through a special hook that replaces the "Output Options" dialog with a canned answer. The dialog itself, the printer dialog and the "Report Preview" window never run under test. That leaves the preview path unverified: the page count, the 115 per cent zoom and the title it opens with. The report dialogs should be shown through the same scripted-answer mechanism the rest of the UI uses. Tests should then answer the real dialogs, see which ones appeared and in what order, and check the preview as it is actually shown.

Right now ChooseReportOutput first checks a static ReportOutputChooser. SetReportOutputChooserForTesting installs that chooser, and when one is present the dialog is never built. Otherwise it builds a ReportOutputDialog and calls exec() directly. In the renderer, the QPrintDialog for the printer path and the preview dialog also call exec() directly. So the tests in this file use a small ChooserScope class that installs a lambda, counts how often it was asked and clears it in its destructor. The preview path can't be exercised this way because exec() would block waiting for a user. The real dialog is bypassed, so its controls are never touched either.

Other UI code already goes through a driver: ShowModal in ui_driver.h, plus a ScriptedUiDriver that tests can queue modal answers on. I want to route all three report dialogs through ShowModal and drop the bespoke chooser hook entirely, rather than add a second hook for the preview. One mechanism is simpler, and the scripted driver already records which modals were shown. To make that record readable, each dialog needs a stable objectName: "ReportOutputDialog", "ReportPreview" from CreateReportPreview, and "ReportPrintDialog" for the print dialog. The radio buttons also get names so a test could find them.

A scripted handler gets the real QDialog, so it has to put the dialog into a state that Choice() then reads back. For that I add ReportOutputDialog::Select, which checks the matching radio button and fills the PDF path as a user would. kCancel matches none of the buttons, but the handler returns Rejected in that case, and ChooseReportOutput gives the default (cancel) choice for anything other than Accepted. In the test file, a QueueOutput helper replaces ChooserScope. It casts the dialog and returns Rejected if the cast fails, so an unexpected modal doesn't crash the test. Otherwise it selects the choice and returns Accepted unless the destination is kCancel.

The chooser used to be a global that ChooserScope reset. Now the driver takes that role; I assume it installs itself for its lifetime, which I still need to confirm in scripted_ui_driver.h. The header loses the std::function include and the chooser typedef, and its top comment should point at the UI driver instead.

The main test should pin several things. A cancel writes no PDF and records exactly one "ReportOutputDialog" modal. Choosing a PDF path still produces a real PDF. Choosing preview opens "ReportPreview" after the output dialog, and the full modal sequence is three output dialogs followed by the preview. Inside the preview handler I call updatePreview() on the QPrintPreviewWidget, then check one page, a zoom factor of 1.15 and the title "Report Preview". The unwritable-path case keeps its exact Bulgarian error text, now driven through the queue.

A smaller test pins Select itself. Selecting a PDF file with "/tmp/a.pdf" comes back through Choice() with that destination and path, and selecting printer comes back as kPrinter. I'm not adding a scripted test of the printer path here, since it would need a QPrintDialog answer and real printer state. Giving that dialog an objectName at least makes it identifiable if it ever appears unexpectedly.